Several of the QuasiConfLines test files silence the console by swapping std::cout's buffer by hand and restoring it later. If a constructor or FillVertexToSectionMap throws, or a gtest assertion returns early, std::cout stays redirected and later output is lost. One test file already has a small local capture class, and the rest copy the swap-and-restore code. I want one shared, scope-bound way to quiet or capture standard output that all these tests use, so the console is always restored.

In this test file, MakeLines and Fill each save the std::cout rdbuf, point it at a local ostringstream, do the work, and then put the old buffer back. Fill also returns the captured text. The restore only runs if control reaches that line, so an exception thrown by the QuasiConfLines constructor or by FillVertexToSectionMap would leave std::cout writing into a stream that no longer exists. Another test file already defines a ConsoleCapture class in its anonymous namespace. It swaps the buffer in its constructor, restores it in its destructor and offers Text(). Rather than copy that class into each file, I am moving it into a shared ConsoleCapture.h and including it wherever needed, and deleting the local copy.

MakeLines can then return make_unique directly, because the capture object restores cout when the function returns, which is after the object is built. Fill returns console.Text(), and that call is evaluated before the destructor runs, so the captured text is still intact. The draw tests' SetUp and MeshInTheColourOfItsSection need the same conversion. In MeshInTheColourOfItsSection the capture now lasts to the end of the test body, not just past FillVertexToSectionMap. That is probably fine, but it is worth checking whether later output in that test matters. The existing tests that compare Fill's text should keep passing unchanged.